All game state sits in one flat object that mixes the board, the state of the current run, the plane, bomb and rock hazards, the player's options and menu, the cell and path tables, the screen pictures and the file locations. Reading any routine means guessing which of dozens of fields belong together, and it is easy to reset or save the wrong thing. The state should be grouped into clearly named parts by concern, keeping the existing field names and integer widths. Gameplay, random draws and on-screen behaviour must stay exactly as they are now.

Right now every routine in this file reaches straight into the one Game object: InitBoard and Scatter read g.MaxBoxX and g.MaxBoxY, StartStage resets g.GameMode, g.PlaneMode, g.BombGoOn, g.RockMode and g.CurRock side by side with g.NumCellDim, and ShowBoardMessage measures against g.BasePic. Nothing in the struct says which of these are board geometry, which are per-run counters, which are hazard sprites and which are loaded tables. StartStage is the clearest case. It resets a handful of fields by hand, and checking that it resets the right ones means knowing the role of each field from memory.

The fix is to split the plain data of Game into parts by concern and leave the platform, the shell hooks and the rng on Game itself. Board size and WorkGame go under board. GameMode, CurStage, the score counters, LoadNextGame, MoveTimer_Enabled, the rates, the cursor and the current vehicle position go under run. PlaneMode, BombGoOn, RockMode and CurRock go under hazards. OptSkill, OptUseKey, OptRhtClick and the Menu states go under options. CellDim, PathDim and the NumCellDim counters go under tables, BasePic under screen, and file names under files. I keep every field name and width as it is, so each access just gains a part prefix and the meaning does not drift.

I considered passing only the needed part into each function instead of Game&. These functions cut across parts, though. StartStage touches run, hazards, tables, screen and plat. PlaceVehicle reads board and tables, writes run and draws from rng. Narrower parameters would add clutter without making anything simpler. Getter and setter methods on Game would hide the structure rather than show it. So the signatures stay as they are and only the access paths change. BoxAt remains the single place in this file that knows the board lives in g.board.WorkGame.

The main risk is a change in behaviour, so the order of the random draws must not move. PlaceInterior and Scatter keep drawing x, then y, then r, in the same loops and with the same bounds: MaxBoxX - 2 and MaxBoxY - 2 for the interior, full size for the scatter. The goal still needs CountEmpty over the interior to be positive. PlaceVehicle keeps its checks on kStartPath and the start dot, along with error codes 212 and 213. MenuGame_Click still derives enabled and checked from GameMode and OptSkill. I also need to decide where borderline fields belong. HoleRate and WarpRate change with the stage, so they go with run rather than options, and the key cursor position is run state even though OptUseKey is an option.

Every other file that touches Game has to move with this. That includes input handling (BoardMouseDown, WindowKeyDown, BoxAction, PlaceNextCell), drawing, the INI, config and score code, and the test fixtures that set file names, options and tables directly. The header comment describing Game as one plain object also needs rewriting. Leaving any old spelling behind stops the build, so the compiler will find the stragglers, and none can survive silently.

For tests, the existing suite should pass untouched apart from the field paths. The valuable thing to pin down is that a seeded game produces the same board as before: with a fixed seed, InitBoard should place start, goal, holes and warps in identical boxes. StartStage should leave hazards cleared and tables.NumCellDim equal to SaveNumCellDim, and MenuStart_Click should still zero the run counters and set LoadNextGame to 1.